While network monitoring is paused, because this instance is no longer the active one, the connectivity (uptime) monitor keeps running. It should stop on pause. On resume it should come back on only if the uptime setting is enabled at that moment, so a paused instance does no connectivity checks.

The loop's host interface has no way to switch the connectivity monitor on or off. So PauseMonitoring and ResumeMonitoring leave it alone, and it keeps going regardless of the active state. ResumeMonitoring also takes no settings, so it cannot tell whether uptime should come back at all. I'll add a host hook that maps onto TUptime::SetActive and have pause switch it off. I'll change ResumeMonitoring to take TSettingsValues so it can switch the monitor to whatever the setting says. Reapplying the settings wholesale on resume would be heavier than needed.

The hook may throw, so it gets its own Uptime entry in TTickStep and follows the existing error-once reporting. Every host implementation and every caller of ResumeMonitoring has to be updated. The test should pin down the order of events: pause switches the monitor off, and resume switches it on with the setting enabled. With the setting disabled, both pause and resume switch it off.